An arc drawn with a start angle of 0 and an end angle of 360 currently renders nothing, as if a full sweep were an empty one. A full turn should draw the whole circle, pixel for pixel the same as a circle of the same centre, radius and pen. A tiny arc whose ends fall on the same pixel should still draw nothing. Drawings that use full-turn arcs lose their circles today.

Today the renderer test pins down that an arc from 0 to 360 degrees draws no pixels at all, and a circle at the same place only has to light more than 100. That fits code that probably tells an empty arc from a full one by the angle span, or by whether the start and end points meet. Either way, 0 and 360 collapse into "no arc". I want a full turn to count as the whole circle. I still want an arc whose two ends land on one pixel, like 10 to 10.1 degrees at radius 20, to stay empty.

The renderer's arc path still needs a look. If it takes the sweep modulo 360 or compares rounded endpoints, a full turn has to be checked first, most likely on the unreduced span. Comparing the arc's image with the circle's image is stronger than counting pixels. It makes sure the full turn goes through the same drawing as a circle, with no doubled endpoint pixel and no gap at 0 degrees. So the test draws the circle once and requires the full arc's image to equal it. It also keeps the more-than-100 check so the circle itself is not empty, and adds the tiny arc with zero lit pixels. The counter-clockwise checks earlier in the test stay as they are, and the test name changes to say that a full turn is the whole circle.